When the CPX library panel is enlarged, the widgets behind it show through its empty areas. The panel should cover what lies beneath it. The panel-size toggle also shows a checkbox square next to its picture, but it should appear as the picture alone.

In ConnecterBibliotheque the library panel is wired to its buttons, set small through AppliquerPanneauBibliotheque(0), and chkTailleVisuCPX's toggled signal then runs chkTailleVisuCPX_Click. When the panel grows, frameProfilsCPX probably overlaps other widgets. A QFrame does not paint its own background by default, so whatever is underneath stays visible through it. Turning on autoFillBackground on frameProfilsCPX makes it paint with its palette's window colour. That is simpler than reordering widgets or giving the frame a stylesheet background, which could spread to its children.

For chkTailleVisuCPX I want only the icon to show. A stylesheet that shrinks QCheckBox::indicator to zero width and height hides the square while keeping the box checkable and its toggled signal intact. Setting the icon size to 16 by 16 keeps the picture a fixed size. All of this has to run before AppliquerPanneauBibliotheque(0) and before the toggled connection. AppliquerPanneauBibliotheque probably sets the icon itself, and that still needs a look. A test should check that the enlarged panel hides what is beneath it, that no indicator square is drawn, and that clicking the picture still toggles the panel size.